The tests name each program statement through one-off constants in a `t` namespace, such as `t::kNewOrder7`, `t::kDelivery5`, `t::kPayment7` and `t::kOrderStatus3`. This gives a second naming scheme beside the per-transaction statement collections, and the two can drift apart. We want the tests to refer to statements by their position in the transaction's own statement list, such as the NewOrder, Delivery, Payment and OrderStatus lists, and to use the plain `kIncreasePrice`. The tests should then exercise the exact texts the program sends. Test behaviour and expected rewrites should not change.

Right now the PostgreSQL rewrite table `kPostgreSQLRewrites` and the `PostgreSQLDialectRewritesItsOwnRules` test use the `t::` constants. Each one is probably an alias for one element of a transaction's statement array. The names count from one: `kNewOrder7` is the seventh NewOrder statement. I want to index the arrays directly (`kNewOrderStatements`, `kDeliveryStatements`, `kPaymentStatements`, `kOrderStatusStatements`), so the tests read from the same source as the program and the parallel names can go. The one-based suffix maps to a zero-based index, so `kNewOrder7` becomes `kNewOrderStatements[6]`, `kNewOrder4` becomes `[3]`, `kDelivery5` becomes `[4]`, `kPayment7` becomes `[6]` and `kOrderStatus3` becomes `[2]`. An off-by-one here would quietly compare the wrong text, and in the `nullptr` (unchanged) entries it might even still pass. So I have to check each index against the expected rewrite text. The FOR UPDATE stock select with `getStockData`, the ORDERS insert with `TO_TIMESTAMP`, and the ORDER_LINE update with `LOCALTIMESTAMP(0)` should each match what sits at those positions.

The skip in the unchanged-text loop compares pointers: `text != kNewOrderStatements[3]`. That still works only if `kProgramUnchanged` holds the very same pointer, not a copy of the string. I need to confirm that, probably by updating `kProgramUnchanged` the same way.

In other test files, `t::kNewOrder6` becomes `kNewOrderStatements[5]` and `t::kIncreasePrice` becomes `kIncreasePrice`. Any other uses of `t::` have to be found so the namespace can be removed cleanly. The tests should keep all their expected strings as they are. The proof is that the rewrite cases and the contract tests pass with the same expectations.